The summary forms each carry their own private copies of the small helpers that create a named label or push button. The copies have already drifted apart: in the sales total form every label wraps words, while in the monthly income statistics form none do. The same few lines are repeated and maintained separately in every form. There should be one shared way for the summary forms to create a control with its object name and text. Word wrapping should be set only on labels that actually hold long text, and every control's name and text should stay as they are today.

Right now TfrmValoreTotale and TfrmStatsEntrate each define makeLabel and makeButton in their own anonymous namespace. Both versions build the widget from UTF-8 text, give it a Latin-1 object name and return it. The difference is that the TfrmValoreTotale makeLabel also calls setWordWrap(true), so every label that form creates wraps. That covers the bold title, the two field captions, the hidden lblFile, and the titValoreTotale and lblTotale pair on the extra panel. The statistics form's makeLabel does no wrapping. The two copies share a name, so a reader can easily assume they behave the same, and they don't.

I plan to replace both pairs with one template, namedControl<T>(parent, name, text), in summaries/namedcontrol.h. Labels and buttons differ here only in their type, and both take a text and a parent in their constructors, so one template covers both. It has to keep the conversions exactly as they are now: fromUtf8 for the text, because these Italian strings can contain accented letters, and fromLatin1 for the object name. Code that looks controls up by name has to keep finding them, so those names can't change.

I considered making wrapping an optional parameter on the shared helper, but I decided against it. A bool argument at each call site says less than a direct setWordWrap call, and it would carry the current "wrap everything" default along with it. I'd rather have each form state which labels wrap. In TfrmValoreTotale those are lblInfo01 and lblInfo02, the two long instruction sentences. I'll set their wrapping in a small loop right after they are created. The other labels are short captions, a title, a hidden path holder and the total figure. lblTotale is right-aligned, and wrapping a number is never wanted there. Wrapped labels next to their buddy edits in the grid also bring height-for-width into the layout for no gain. One label I'm less sure about is lblTitolo. Its sentence is fairly long at 14 points and bold, and it probably still fits on one line in this form. It is worth checking in a narrowed window that it doesn't get clipped now that it no longer wraps.

This change reaches beyond this file. TfrmStatsEntrate moves to the same header and loses its copies. Its behaviour should stay the same, since its labels never wrapped. That includes lblRigo04 and lblRigo05, which stay unwrapped, and the hidden per-month labels built from month.hiddenLabel. Any other summary form that defines the same helpers should probably move over too, and I still need to go through the summaries directory to check. Each form needs the include, and the now-unused helpers have to go so nothing is left behind.

Two details need care. First, the names are passed as const char*, and some come from a table (month.hiddenLabel), so the template must keep accepting plain C strings. Second, nothing else in the constructor can change order. That means btnNoCerca stays disabled, lblFile stays hidden, and the renaming of lblIstruzioni1 and lblIstruzioni2 on panContainer stays untouched.

A test should build each form and check the following. Every control is found by its object name and has the expected text, including one with a non-ASCII character so the UTF-8 handling is covered. On TfrmValoreTotale, lblInfo01 and lblInfo02 wrap, while lblTotale, titValoreTotale and the field captions do not. btnNoCerca starts disabled, and lblFile starts hidden.